The export check on the plug-in library is meant to hold at any optimisation level. Each exporting unit has to compile its own hidden copy of every container member it does not export. Today it gets those copies only by calling the members from a function kept from inlining. That is fragile: when the compiler inlines or drops a call, no hidden copy is emitted. A copy that other plug-in code compiles then leaks into the dynamic symbol table, and the library exports members nobody asked for. Every unlisted member should reliably stay hidden, whatever the build flags.

Right now each exporting unit ends with a hidden `UseEveryMember` overload for `PltxArray`, `PltxList`, `PltxDict` and the inline part of `QZHash`. Each overload builds a few objects and calls every member on them: copies, moves, `Add`, `InsertAt`, `Find` when `HasEquality<T>` holds, a range-for over the hash, and so on. The function carries `optimize("no-inline")`, on the theory that every call in it stays a real call, so each callee gets compiled in this unit with hidden visibility. That hidden copy is what makes the merged symbol hidden when other plug-in code also compiles the member.

The weak point is that emitting a member rests on the optimiser. `-fno-inline` through the attribute does not reliably stop a short inline member from being expanded or folded away. If the call disappears, the unit emits no out-of-line copy, and nothing hidden is left to outweigh another unit's default-visibility copy. The call-based approach also has gaps of its own: the hash overload never compares iterators with `==`, so `Iterator::operator==` is never forced at all.

My plan is to name each member function by its address instead. I'll keep the addresses in a `[[gnu::used]] static constexpr` tuple inside the hidden function. A used variable holding a member pointer obliges the unit to define that function, however much it inlines elsewhere. Overloads need a `static_cast` to the exact pointer type: both `operator=`, the const and non-const `ElementAt`, `operator[]`, `GetData`, `begin`/`end` and `GetHeadPosition`, both `Add`, and both `GetNext`/`GetAt` on the list. `Find` exists only for comparable element types, so its address goes into a separate used static inside the existing `if constexpr`. I considered a stronger no-inline attribute on the members themselves, but they live in the container headers and are shared with code that should keep inlining them.

Constructors and destructors have no address, so they still have to be called. I'll do that from the same function, now compiled with `optimize("O0")`, which inlines none of its calls. The bodies shrink to a default-constructed object, a move from it and a copy of the moved one; `PltxArray` also keeps its construction from a `std::vector`. Each of these local objects is destroyed at the end of its scope, which covers the destructor. For the hash, the only object is an iterator built from two null pointers. I still need to check that `const_iterator` really has that two-argument constructor. Since nothing reads the parameter any more, it goes unnamed. The function is still never run, so no null or empty state matters. `<tuple>` has to be included, and the file's opening comment should describe the new mechanism instead of "calls every other member".

The test-side helper that reads the dynamic symbol table can lose its one-field `ExportedFunctions` wrapper and return the `std::set<std::string>` of demangled signatures directly. `exportedMembers` and the test that checks every imported instance take or hold that set instead. This is only a tidy-up alongside the change and does not alter what it reads.

The test that matters is `EveryImportedInstanceExportsExactlyItsMembers`. For each imported instance, it must find exactly the listed members in the library's exports and no others, including `Iterator::operator==` and the remaining unlisted `QZHash` inline members. Ideally it should hold in an optimised build as well as a debug one, since the failure I'm fixing depends on how aggressively the unit inlines.